The main window can't be driven fully from the keyboard. The menu bar titles have no mnemonics, so Alt+F and its siblings open nothing. Rows in the file list can only be reordered with the mouse. Users who work without a mouse need mnemonic access to the menus, plus shortcut keys for Move Up, Move Down, Move to Top and Move to Bottom.

Today the menu bar table gives its popups plain titles, "File", "Edit", "View", "Operation" and "Help". Qt therefore has no mnemonic to bind, and Alt+F does nothing. The fix is to write the titles with an ampersand ("&File" and so on) in the shared table. Qt's menu bar then handles Alt+letter itself, so no key handling of my own is needed. Alongside this, the move commands get Alt+Up, Alt+Down, Alt+Home and Alt+End, both in the accelerator table and as the shortcut text on their menu entries. I pick Alt because plain and Ctrl arrows already move the focus and the selection in the list.

In this window test, MenuNamed compares a menu's title() against a plain name such as "File". Once the titles carry the ampersand, every lookup would return nullptr. I'll strip the '&' before comparing, so callers can keep passing readable names. The test that checks the menu bar order has to expect "&File" and the others, because action text keeps the ampersand.